The page-steps benchmark compares our per-page fetch with a plain libcurl fetch, but it times the two in separate passes. First it runs all our pages with their page work, then it runs all the reference pages. If the machine's load, the fake service's state or the caches drift between the two passes, the fetch_us against plain_fetch_us ratio reflects that drift and not the fetch itself. I want the two fetches of each page measured under the same conditions, so that load changes affect both alike. The reported per-step times and the ratio should keep their meaning.

Today BM_PageSteps calls TimePageSteps twice. The first call uses a lambda that goes through FetchServiceReply on the web object with the cookie and referer. The second uses a PlainFetcher plus a UTF-8 decode. Each call walks g_urls from index 1, since index 0 is the show request. For every page it times the fetch, then the parse, and then the per-entry pump, read, fill and keep, and finally the write. Our counters come from the first call's StepTimes and plain_fetch_us comes from the second call's fetch. The existing comment argues that running the reference "in the same place, between the same page work" keeps caches equally warm. That holds per page, but the two runs are still separated in time by a whole pass of 500 pages, and a drift in machine load across that span biases the ratio stored in g_fetchOverPlain.

The fix I want is interleaving. For each page I fetch with ours and do the page work, then fetch the same URL with the reference and do the same page work again. Each fetch is then preceded by the same kind of work, and the two are adjacent in time. I could alternate whole pages, even and odd pages to each side, but then the two sides fetch different URLs and bodies. Fetching every page twice keeps the bodies identical. I could also run the reference fetch with no work after it, but then our next fetch would follow the reference fetch and not page work. That breaks the "each followed by the same page work" symmetry and changes cache state before our fetch.

Structurally, I pull the page work into a local lambda that takes the reply and a StepTimes to accumulate into. TimePageSteps then takes two fetch callables and a reference to a Duration for the reference fetch total. The reference's page-work times go into a second StepTimes that is thrown away. Only our step times are reported, as before. The function still returns our StepTimes, so the counters for parse, read, fill, dedupe, write and pump read from the same fields.

Some edge cases follow from sharing state. The JSON parser, the line set, the output buffer and the writer are shared between both turns of a page. On the reference turn, lines.Insert sees lines it already has, so nothing is appended to output. The keep and write steps on that turn are therefore not identical work, but those times are discarded, so the reported numbers are unaffected. Our own turn still sees a fresh page, so dedupe and write measure what a real run does. The write now happens twice per page against the same path. That is fine because it is a temp dir.

In BM_PageSteps the reference fetch total becomes a local Clock::duration that is passed in. plain_fetch_us and the g_fetchOverPlain guard read from it, and the separate reference StepTimes goes away. The header comment of the file and the comments on TimePageSteps need rewording to describe fetches made in turn rather than in the same place. The plain decode loop afterward stays as it is.

To check this, the benchmark should still report nonzero fetch_us and plain_fetch_us over the same number of pages. The ratio should be stable across repeated runs even while unrelated load is applied. The reported step counters should come only from our turn, and the output file contents should match a single pass's lines.